Two copies of the time-report program can open the same person's data file, and today nothing stops them overwriting each other. A save quietly replaces whatever another copy wrote in the meantime. When a save targets a person that another copy has open, I want to be told who holds it (user, computer, process) and to choose whether to take it over. When the file changed on disk after loading, I want to choose between loading the other version, overwriting it, or cancelling. Opening a damaged file should also produce a warning.

Right now the dialog reads slot 0 with ReadSaldekFile and only looks at whether the person is new, so it can open on today. A separate reportLoad reports load results. saveRecord writes to the slot that was loaded last and shows any failure. It never asks whether another program holds that person or whether the file changed since it was read. I plan to merge loading into one loadSlot(int). It takes the slot's lock, reads the slot, and returns any message the user needs: an unreadable file, a damaged file, or a person held elsewhere. Because it returns text instead of showing a box itself, FormCreate can show that text once the window is set up. showLoaded then puts the loaded year, month, grid and fields on screen. shownSlot_ records the slot so saveRecord knows what to check. The destructor has to release the lock.

Both questions become std::function members, askTakeOver and askChangedOnDisk, which follows the existing askSaveChanges pattern so tests can supply their own answers. In saveRecord, false from askTakeOver and Cancel from askChangedOnDisk must both leave the file untouched. LoadOther has to reload the slot and show it. saveRecord also gets an optional failureTail so each caller can finish the failure message in its own way. Tests need updating. On a first start the folder now holds only saldek_lon0.dat.lock. A damaged year or month now gives exactly one warning that mentions "skadad". The PDF test should look only for .dat and .pdf files. Each choice in both questions should get its own test.